The GDI handle wrappers (GdiObject, MemoryDc and similar) use PascalCase accessors such as Get, Reset and Release. That makes them read differently from the standard library's owning types. Callers should use the lowercase get/reset/release spelling, so the wrappers read like unique_ptr and stay consistent with the rest of the drawing code.

This file builds and draws the stretched PNG part plans. In PngPartPlans::Make it selects the stretched DIB into a MemoryDc and calls SetStretchBltMode and StretchBlt on that DC's handle. In Draw it takes the scaled DC's handle when a plan has one. Every one of these calls uses the PascalCase Get accessor. The wrapper types are moving to the lowercase standard-library names, so these call sites stop compiling until they follow. I only rename the accessor calls; the control flow and the early returns on a failed Select or StretchBlt stay the same. Select itself keeps its name, because only the smart-pointer-like members are being renamed.

The same rename also has to reach the colour-key and alpha drawing helpers, the bitmap file writer, the memory and offscreen bitmap code, and the PNG painter. Those use Get, Reset and Release on GdiObject, MemoryDc, SourceDc and ScreenDc. I also need to check that release still only gives up ownership without deleting anything, because OwnedMemoryBitmap::Delete calls DeleteObject first and then relies on that. Behaviour stays the same, so the existing drawing tests should pass unchanged. A clean build across the project is the main check.